The archive view's open dialog is a one-off interface. It handles only an open dialog with a single filter, and it lives inside the restore namespace, so other parts of the app that need open or save file dialogs cannot use it. I want one shared file-dialog host for the whole app. It should do both open and save, take several filters and a preselected file name, and be easy to fake in tests.

Today restore::IArchiveOpenDialog has a single method, ChooseArchive, which takes restore::TOpenDialogSpec (title, filter, initialDir). The Qt implementation, TQtArchiveOpenDialog, only understands a filter of the form "Text|*.a;*.b". Anything after a second bar ends up inside that one pattern list. I'm replacing both the interface and the spec with the app-level IFileDialogHost and FileDialogSpec, included from app/filedialoghost.h. The host has OpenFile and SaveFile, and the spec gains a fileName to preselect. This is better than adding a save method to the restore interface, because the archive view isn't the only part of the app that will need file dialogs. Keeping the spec in restore would tie everyone else to that namespace. QtNameFilter now walks the filter in label/pattern pairs and joins them with ";;". A single pair still produces the same output as before. A filter with no bar is still returned unchanged.

Users have to follow the change. The controller calls hosts_.dialogs.OpenFile, and IArchiveWindow::RecentFileOpen takes the new spec. In this test file, FakeArchiveWindow stores a FileDialogSpec. FakeOpenDialog now implements IFileDialogHost and gets a trivial SaveFile, so the fake compiles. Tests should still check that Ctrl-click goes through OpenFile with the expected title, filter and initialDir, and that a non-Ctrl open goes through RecentFileOpen.